The 住宅ローン控除 借入限度額 and credit years are hard-coded as a table in the housing credit code. Every other tax and insurance figure lives in the TSV files under data/tax and is checked when the build generates its tables. Because of this, a tax reform such as the 令和8年度税制改正大綱 means editing C++ by hand, and nothing catches a doubled or overlapping row, an unknown house kind, or a 子育て limit that is not above the general limit. Move these limits into the checked data tables. creditLimit must return the same results as it does today.

The generator reads eleven TSV files from data/tax, checks each file's header against the expected columns, and writes one header of constexpr rows that the core picks by year. The housing credit does not take part in this. creditLimit in HousingCredit walks a local LIMITS array of LimitRow entries. Each entry holds a first and last 入居 year, new or used, a CreditHouseKind, the limit and the 子育て limit in 万円, and the years. Keeping the figures there means they skip every check the generator applies, and the data lives apart from the rest of the tax data it belongs with.

I want a twelfth table with the columns first_year, last_year, house, kind, limit_man, child_limit_man and years. The existing tables are keyed by a single year. The limits are naturally stated as 入居 year ranges (2024–2025, 2026–2030, and 2026–2027 for new energy-saving houses), so I keep ranges rather than expanding them into one row per year. That keeps the TSV close to how the 大綱 states the figures. The price is that overlap has to be checked explicitly. I expand each row's range into "year house kind" keys and fail on any key that appears a second time.

House and kind are written as words in the TSV: new/used, and certified/zeh/energy/other. An unknown word fails with the row's location. The generated row stores newHouse as a bool and kind as an index. That index only means something if the kinds list stays in the order of CreditHouseKind, because the core compares it through static_cast<int>(kind). I note this dependency in the struct comment. A lookup helper that returns an enum would also work, but the generated header stays free of core types if it emits plain ints. The indexOf lambda ends with fail and no return after it. That compiles cleanly only if fail is declared noreturn, which probably holds because the other checks use it the same way, but I should confirm it.

The other checks are these. first_year must not be after last_year. limit_man must be nonzero. child_limit_man is optional with a default of 0, meaning there is no uplift, but when it is given it must be strictly above limit_man. years must not be 0. Used houses have no 子育て figure in 2024–2025, so blank child cells must read as 0 and must not be rejected.

Several other pieces have to change with this. The preamble gains a CreditLimitRow struct. main reads the new file after resident. The header comment's count becomes twelve. HousingCredit includes the generated header and drops its own table, and it keeps FIRST_SMALL_EXCLUSION_YEAR and the income limits, which are rules rather than limits. The TSV has to carry the fourteen rows now in code. The build rules probably list the TSV inputs explicitly, so the new file may need adding there for regeneration to trigger, and I need to check that.

Tests should pin creditLimit to its current answers:
- 2025, new, Certified with child gives 5000万 and 13 years.
- 2026, new, EnergySaving with child gives 3000万.
- 2028, new, EnergySaving gives an empty result, because that range ends in 2027.
- 2026, used, Other gives 2000万 and 10 years.
- In 2026, a small house with child falls back to the general limit.

On the generator side, it is worth checking that a doubled year, a child limit equal to the limit, and an unknown kind each stop the build.